When an output port is deleted from a song, the output's module is freed while the song's lock is still held. The render thread plays under that same lock, so freeing the module can stall or deadlock playback. The tracks and SysEx entries that use the output should be rerouted under the lock. The output itself should be released only after the lock is let go.

Today DeleteOutPort reroutes the tracks and SysEx entries that point at the doomed output, then deletes the output, and all of it happens under the song's lock. Probably the lock is taken across the whole call. The problem is that the output's module teardown, which may unload a DLL or close an editor, then runs while the render thread's lock is held. The other tests in this change state the same rule for the tract window, the parts window and the effects' play states: take the lock only to link and unlink, and do the slow work after. So I will split DeleteOutPort into two steps. Under the lock it moves a->output to the preview, clears the SysEx port, and unhooks the output. After releasing the lock it deletes the output. I will not drop the lock earlier, because the render thread must never see a track that points at a freed output.

For the test I am extending DeletingAnOutputReroutesWhatUsedIt. It uses the fake tract's whileDeleting hook to check two things at the moment of deletion. First, the track and the SysEx entry are already rerouted. Second, heldByThisThread on the song's section is false. The return value of 1 and the final routing stay as the existing expectations have them.